The tool-decision kind enum (Allow, Deny, Interrupt) has no registered member names, unlike the other public enums that are being given them. Canonical texts and the language binding need to name its members consistently, so it should get its name table too.

Right now this header defines ToolDecision and its nested Kind enum, plus the ToolGate callback type. Nothing here tells core code what Kind's members are called. So canonical text output and the binding have no shared source of names for them. Other headers (cache scope, channel write mode, checkpoint phase, tool concurrency, A2A states, stream modes) are getting EnumTable specialisations from core/enum_table.hpp. This enum should follow the same pattern so every public enum is covered the same way.

The plan is to include enum_table.hpp and specialise EnumTable<agents::ToolDecision::Kind> in tovaline::core, after the agents namespace closes. kEnum is "Kind", matching how the other nested enums, such as ChannelWrite::Mode and GraphEvent::Type, use their bare name. The three members go in declaration order, with names spelled exactly as the enumerators. Kind is not a flag set, so there is no kBitFlags. A test should check that every member round-trips by name and that the count is three. If the enum ever grows, that test should catch the table falling out of step.